The profile job builder assembles its input and output options by hand: it resets both, fills in the file names and the forced input format, reads the zoom mode from the settings file, maps the profile and swaps in the current encoder names. The batch that runs checked rows from the job list needs the same options. Building them in two places lets the two drift apart. One shared way of turning a profile and a source into job options is wanted, so both paths produce identical jobs.

Today MakeProfileJob calls InitInputOptions, sets AInput.FileName and AInput.FileFormat from AProbe.ForcedFormat(), and fills job.ZoomMode from the profile's "parazoom" key in the settings ini, with "lbox" as the default. It then calls InitOutputOptions, sets AOutput.FileName, runs MapProfileToOptions inside a try block, and afterwards calls UseCurrentEncoderNames. The new batch driver has to build the same pair of options from a job record and a profile code. Copying that sequence into it would mean two places to keep in step. So I am moving the whole sequence into one function, MakeJobOptions, in a new job_options header. It takes the job, the code, the output file name, the source values, the forced format and the mapping environment, and fills AInput and AOutput.

I capture the forced format into a local before AProbe.CloseFile(), because the probe may no longer answer once closed. Calling MakeJobOptions inside the existing try means anything it throws still becomes the "profile N: …" error. That probably includes the encoder-name step, which used to sit outside the try. Handling of the extra input and output lines after it stays as it is. A test should pin down that the result for a given profile matches what the old sequence gave: file names, forced format, zoom mode, including the "lbox" default when "parazoom" is missing, and the encoder names. It should also check that a failed probe load still returns the probe's error.